When someone is partway through editing in a screen hosted in the main window, clicking another item in the navigation tree throws that screen away at once. Closing the main window does the same. Unsaved or invalid changes are lost without a word. The hosted screen should get a chance to settle first, for example by asking whether to leave without saving. If the user chooses to stay, the screen remains open, the window stays open, and the tree still highlights the screen that is actually shown rather than the item that was clicked.

Today `SSTree1_NodeClick` starts by unloading the hosted screens, clears `m_currentForm`, and then opens whatever the clicked node names. `closeEvent` calls `MDIForm_Unload` and accepts unconditionally. Nothing ever asks the current screen whether leaving is acceptable, so a half-edited record simply vanishes. `ClickNode` shows the same gap from the other side: it calls `SSTree1_NodeClick` and then always highlights the target node, whatever happened.

The fix is to ask `m_currentForm` before anything is torn down. In `SSTree1_NodeClick`, after the null-node check and before the hourglass and unload, I'll ask the current form if it is ready to leave. If it says no, nothing is unloaded. The handler's return type changes to bool so callers can tell whether navigation really happened. `closeEvent` gets the same check and ignores the event when the screen wants to stay. It skips the check once `m_unloaded` is set, so a window that has already been unloaded is never blocked.

The tree is the awkward part. When the user clicks, the tree has already moved its selection before the handler runs, so refusing is not enough: the highlight has to go back. `m_currentNodeIndex` is only updated after the check, so at that point it still names the screen on display. I'll add a small `nodeAt` helper that maps an index to the root (index 1) or a child of the root (index - 2), returning null for anything lower. `ClickNode` already does that mapping inline, so it can use the helper too. A `showCurrentNode` helper then selects that node under a `QSignalBlocker`, so restoring the selection doesn't fire another click. `ClickNode` then only calls `showCurrentNode` when `SSTree1_NodeClick` returns true, and it still throws `out_of_range` for a missing node.

Alongside this I'm finishing two mechanical moves that the other screens are making at the same time. `ResumeNext` becomes `TryStep`, which keeps the same description-plus-lambda shape and still returns whether the step succeeded; `opened` depends on that. The twips conversions move from the shell into `platform/ui/Twips.h` under the `ui` namespace, and `ui::place` takes a `TwipsRect` directly. That lets me delete the local `place` lambda in `applyLayout` and shrink `TitlePanel_Resize` to one call. A few long lines are rewrapped while I'm in there.

Edge cases to check. If `m_currentForm` is null, because the last open failed or nothing is hosted yet, navigation goes ahead as before. `MDIForm_Unload` clears `m_currentForm`, so later unloads never consult a screen. `ReadyToLeave` presumably may show a dialog, so it must be called before the hourglass is created, not inside it. I also need to confirm that every content form provides a sensible default answer of "yes", which is probably on the base class, and that the screens with real checks, such as the directory with its invalid-value prompts, implement it.

Tests should cover these behaviours:
- With a screen that refuses to leave, a tree click keeps the same `m_currentForm`, and the tree's current item stays on the previous node without emitting a click.
- `ClickNode` returns without re-highlighting in the refusal case.
- A close event is ignored while the screen refuses, and accepted once it agrees.
- The ordinary path still opens the new screen and highlights its node.
- `ClickNode` with a bad index still throws.